When the program starts on the map it was last left with, it loses the saved view and the follow setting. The centre, scale and angle get replaced by a fit of the whole map, and following the receiver is switched off. A plain restart should come back exactly as the user left it. Only a map that is newly opened, for example a map file named on the command line, should be shown whole with follow off.

In FormMain's constructor, find_map_plugins loads the map plugins. That load probably delivers a "map" hint to update. On that hint, update calls p->transformation.fit_with_box with the map's bounding box and the map panel size. When the fit succeeds, it calls settings().set_follow(false). This runs the same way on every start, so a restored view and follow setting are overwritten. Nothing in the code tells restoring the old map apart from opening a new one. I will give the constructor a new_map flag, defaulting to false. It gates the fit through a member that is false only during find_map_plugins at a start that does not open a new map. After that call the member goes back to true, so later map changes at runtime still fit as before.

The caller passes !command_line.empty() as the flag. A more local check inside update would not know why the hint came. The script "print" command should report follow too. Tests need to cover two cases. The first is a plain start with a saved Scale 5 view and follow on. It should keep that scale, centre and follow. The second is a start with the new-map flag set. It should fit to a scale above 5, turn follow off and log "LOAD NEW MAP".